The deformation display has three rough edges. Its message when the grid gets too large names only the range factor, though grid density counts too. The reference-point plot fails outright when the form has no landmarks, since nothing is plotted. And the "pwarps" echo is skipped whenever only results are requested or the grid is refused. The wanted outcome is an accurate message, no failure on empty forms, and an echo that always appears.

Today grid_size_usable refuses when nx or ny exceeds kMaxNodes, or ny drops below 1, and says "The grid range factor gives more than 1000 x 1000 grid nodes." The node count depends on both the range factor and the grid density, so the text should say "The grid range factor and grid density give more than 1000 x 1000 grid nodes." Drawing::reference_points calls front() on the handles rt::plot returns. A form without landmarks yields an empty rt::Handles, so front() is undefined. I'll return handle 0 in that case rather than skip the call, which keeps callers unchanged. Whether callers treat 0 as "no object" still needs a look.

The echo of pwarps, computed as (reference.cols() - 1) / 2, currently sits after the returns_only early return and after the grid-size refusal. So those paths print nothing. Since pwarps depends only on the reference, I'll move the echo to just after the axis limits are captured and the axes are optionally cleared, before either exit. That makes the pwarps echo appear on those paths too. Tests should check that the echo appears with returns_only and when the grid is refused, that the new refusal text comes through, and that a form with no landmarks plots without crashing.